The surface routing module, configured in the "[SurfaceRoutingModel]" section, is only a shell today. When it is switched on, it accepts QBb and the storage constants from the soil-water module, but it does no overland flow at all. Its own Qg therefore carries no real routed water, and its state file is never read. I want the module to route the direct runoff over the terrain until it reaches river cells, and to concentrate that water together with the interflow for each subbasin into its Qg. It must also read its settings and state, and write statistics. Until then, activating it gives meaningless discharge.

Right now the surface routing class only fixes an interface. It holds pointers to QBb and to the two storage-constant sets from the soil-water module. It creates a Qg. It writes its state section when FlowControl is above 0. Its header says the physics comes later. StorageFileName is declared, but the comment says it is "read from the section later". ComputeTimeStep does nothing useful, and there is no settings reading, no grid linkage and no runoff concentration. A run that activates the module gets a Qg without routed overland water in it.

The module needs four things in the header. First, its settings: the flow path method, five statistics files (QDSR, QISR, QBSR, QGSR and storage), the velocity and flux stack files with their write codes, the velocity parameters, the sub-step length and the land-use layer count. Second, the grids it works on. It reads zone, elevation, land use, river depth and width, and the optional flow-time zones through the registry. It writes "SurfStorSiltingUp", "directflow" and "interflow". Third, its own stacks for velocity, flux and weights, plus a depth grid. Fourth, plan curvature, inflow, outflow and critical shear, which are registered or else owned by the module. The state file gets the rank appended, so each process reads its own file.

I keep the per-cell physics out of this class. It stays in the overland subfolder, and the sweeps over a strip go into a separate passes class with no MPI in it. That class runs the kernel pass, computes the stable step, applies the limiter and runs the storage pass. The module constructs it in BuildPasses and exchanges the flow halos between the passes. This keeps each pass testable without processes. It also keeps results independent of cell and thread order, because each pass writes only its own cells. An inner step is a kernel pass, then the stable step at the first inner step, then the limiter, then the storage pass. MinimumTimeStep returns 1e36 when no cell limits the step.

The runoff concentration mirrors the soil-water module. Water from river cells and interflow passes through flow-time zones and then two linear storages per subbasin into Qg. Duplicating the zone-sharing loop of the soil-water module would be tempting. Instead I factor it into a shared routine that returns the report, the failure code and the message. Both modules then stop alike on an all-NODATA subbasin or an empty first zone, so unsatzonmodellklasse::ShareFlowTimeZones changes along with this. Without a flow-time grid there is a single zone. The module also gets exit codes for a glacier conflict, a bad method, no-data zones and an empty first zone. What exactly triggers the glacier code still needs a look at the other modules.

Several lifecycle changes follow. The class now owns statistics tables and grids, so it gets a destructor. FinishTracerGrids is overridden, and ReadStorage becomes public. Registry entries have to be declared after the grids they point at, so that destruction order is right. BeginTimeStep now also resets the statistics and shifts the flow-time zones. ConcentrateRunoff is collective, so every rank must call it. The routing has to take this Qg in place of the soil-water module's, and that wiring should be checked.

For tests I expose MinimumTimeStep, InnerStep, LastBalance, InnerTimeStep and InnerStepsRun. Over each sub-step, a balance should pin down that the input from the soil equals the water left on the surface plus the water that reached river cells, with a residual near zero. Other tests should cover the inner step chosen on a sloped grid, the number of inner steps run, the no-limit value on flat or dry cells, and the two fatal zone cases shared with the soil-water module.